When a second launch hands its arguments to the running instance, the primary serves every waiting peer from the main loop, one after another. A peer that is slow or silent holds up the others and blocks the main thread for up to a second per read. Peers should be served independently, off the main thread, and each should have a bounded total time to deliver its arguments.

Today SingleInstance exposes fd() so the desktop can watch the listening socket, and accept_pending loops over accept4, reading each peer with read_all. read_all polls with a one-second timeout for each chunk, so a peer that trickles bytes can stretch one connection well past a second. All of this runs synchronously on the main loop, so the peers are served one at a time. I want the class to run its own accept loop on an executor instead. Each accepted peer gets its own strand and its own task. Its read races a clock sleep for a total peer_deadline (default two seconds), so trickling no longer extends the wait, and a stalled peer delays nobody. I take a Clock& rather than a real timer so a test can drive a ManualClock.

The handler then runs on an executor thread, not the main thread. The caller in the run function therefore has to post the window work back to the desktop, holding weak pointers. The destructor must abort the accept loop before closing fd_, so SingleInstance keeps an AbortHandle. Tests should cover a few things. A silent peer must not block a second peer. Arguments that arrive after the deadline must be dropped. Oversized messages must be refused, and so must peers of a different user.